Collision dispatch in HandleCollision treats every body whose shape is not a rectangle as a ball. A body with any other shape value gets ball physics it was never meant to have, and a newly added shape would silently fall into that path. Each pair of known shapes should reach its own handler, with nothing guessed for anything else.

Today HandleCollision first returns when both masses are zero, then branches only on whether A or B is SHAPE::Rectangle. Rect–rect goes to HandleRectangleRectangleCollision, and a mixed pair goes to HandleBallRectangleCollision with the ball first. Everything else lands in HandleBallBallCollision. So "ball" means "not rectangle". That is fragile now that shapes are probably checked elsewhere through a validity test rather than a fixed pair.

I'll switch on A.Type and then B.Type, naming every case and leaving out any default. That way the compiler can probably warn when a SHAPE enumerator lacks a case. An out-of-range value then falls through to a plain return and gets no physics. The four known pairings keep their current handlers and argument order: ball first for mixed pairs, A then B otherwise. The zero-mass early return stays as it is.

Tests should check that each of the four pairings reaches the right handler, that a rectangle–ball pair passes the ball first, and that an invalid shape byte does not trigger ball–ball handling.